A session report's "spans days" check compares the opening date with the current clock whenever the session is still open. Reprinting or rendering an old X report later then gives a different answer than it did when the report was taken. The check should depend only on when the report was made. We also need a way to list every till session that is still open.

Right now SessionReport::spansDays() uses session.closed when it is valid and falls back to QDateTime::currentDateTime() when it is not. So for an open session the answer depends on when spansDays is called, not on when the report was produced. xReport already takes an `at` timestamp, and zReport works on a closed session. I want the report to carry its own timestamp, madeAt. xReport sets it from `at`, and zReport sets it from session.closed. spansDays then compares opened.date() with madeAt.date(). This is better than passing a time into spansDays at each call site, because the report becomes self-contained and gives the same result when reprinted. madeAt also needs to be declared on SessionReport in the header. Any other code that builds a SessionReport by hand probably needs checking so it sets madeAt. Otherwise an invalid QDateTime has a null date and spansDays would return true.

Separately, I'm adding openSessions. It reuses sessionsWhere to filter on Closed IS NULL and orders by till name, then session. Tests should cover three cases. An X report taken on the opening day stays false even when spansDays is evaluated after midnight. An X report taken the next day is true. A Z report for a session closed on another day is true.